The road test's Serial20 source gets its server report from the fake server of the device tests, which is set by hand to a rate of 20, a COM7 connection and the model "Ostrand+". The real encoder server's detection is never exercised for the older serial encoder. Meanwhile, the Stream32 path sets up its own isolated server environment inside RoadStream. Both sources should run against the real server's live object, sealed off from the machine's devices the same way, so the road tests what users actually run.

Today RoadStream carries the whole server sandbox itself. It holds a CZRUSBSimulator with no USB modules behind a ScopedD2xx, swaps out the combined-device factory and restores it in the destructor, and maps the pseudo-terminal's slave through its own CSimulatedComPorts for m_comPort. It also keeps a raw CZRTLive pointer that it creates once, stops with Stop(5000) so the road can step it by OnRun, hands out with AddRef, and Releases at teardown. RoadSource's Serial20 path has none of this except a port mapping through MapCommPort. It points at devicetest::FakeLiveServer because the server's detection could not find that encoder.

Now Serial20 should use the real server too, so I need the same sandbox in two places. Copying these members into RoadSource would duplicate the factory swap and the port mapping. I want both sources to own one RoadServer instead, constructed from the COM port and offering MapPort, CreateLiveObject(live, stepped), where the flag says whether to stop the object so the road steps it by hand, and Live() to return the CZRTLive. RoadStream keeps its pseudo-terminal, slave fd and feeder. DecodedFrames, Begin and Show then ask m_server.Live(), which may be null before CreateLiveObject runs, so each still has to check for that. The destructor still stops the feeder before the member server goes away. The header comment about which connections can reach devices moves to RoadServer.

The simulator settings also need a look. The rate falls from 120 packets a second to 100, and the button value comes from ProbeContacts::kButtonDownRaw. A test should pin down that Serial20 is found by the real scan at 20 samples a second on COM7, and that Stream32's decoded counts are unchanged.